While a header imports, the command line shows no sign of progress. A live status line is wanted. It must vanish once the import returns, so the syntax-error hint and later output start on a clean line. Path rewriting should only run when the header was read through a mirror.

Today ImportOne always hands ImportMessages a lambda that calls prepared.Original. When there is no mirror, Original just returns a copy of the text, so every relayed message pays for a call and a copy for nothing. ImportMessages now gains a ProgressLine, enabled through WantsProgress(quiet), and a Rewrite alias. So I leave the rewrite empty unless prepared.Mirrored() is true. The default-constructed function then means "print as is", and that fits the constructor's existing "rewrite, when given" contract.

The progress line is transient terminal state, so something has to erase it once DoCImport returns. I can't rely on the destructor: messages lives until the end of ImportOne, but the syntax-error hint is written right after the import. So I call messages.Finish() explicitly, after the work-dir scope closes and before ReportedSyntaxErrors() is checked and the hint is printed to stdout. In quiet mode WantsProgress probably turns the line off, and Finish should then be harmless.

A test should check three things:
- No progress text is left before the hint.
- Mirrored imports still report original paths.
- Non-mirrored messages come through unchanged.